The meter file reader breaks on ordinary CSV exports. A comma-separated file with decimal commas in quotes, such as "12,5", is cut into the wrong columns. Column names with the separator, line breaks or doubled quotes inside quotes are not read either. A file in local time is refused in autumn, when the clocks go back an hour and the stamps step backwards. An absurdly large value, such as 1e308, is accepted and later yields infinite sums. Such files should be read by proper CSV rules. The repeated hour should be handled with a warning, and out-of-range power refused with a clear message.

Today the reader splits the decoded text on line breaks, drops blank lines and guesses the separator. It counts how many times each candidate appears on each of the first 20 lines, so a quoted "12,5" adds a comma and throws the count off. splitFields then cuts every line on the separator and strips a pair of quotes only afterwards. The quote never protects anything. A quoted field cannot carry a line break, and a doubled quote stays doubled. Patching splitFields is not enough, because a record can span several physical lines. Reading records therefore has to replace the line split itself.

I'll write one scanner that takes the text and a separator and returns records. Each record keeps the number of the line it begins on, so messages still point to where the row starts. A quoted field may hold the separator, line breaks and "" for a quote. Blanks around a field are dropped, but never the separator itself, because tab is both. Rows with no content are skipped. With a tab separator, a line of only tabs must still count as blank. Two failures get their own message: a quote still open at the end of the file, reported with the line where it opened, and text after a closing quote that is neither the separator nor the end of the line.

Separator detection then uses the same scanner. It reads at most 20 records for each candidate and wants a consistent field count of at least three. If a candidate fails on quoting, that error explains the problem better than "cannot determine the separator", so I keep the first such error and throw it when no candidate fits.

For the autumn hour, the cause is that stamps are built as local QDateTime values, and every step back is thrown as an error. Instead I'll keep stamps as written, as UTC wall-clock time, so nothing gets reinterpreted. The zone in options is asked only whether it put the clocks back by exactly one hour near a given stamp, and that wall-clock window is returned. A backward step is allowed only when both stamps lie inside that window, and never in dateless files. In the main loop, the second pass is recognised when the step back lands exactly one interval after the hour began again. It is skipped up to where the first pass ended, its first values are kept, and a single warning names the line range. Any other backward step still fails with the old message. Gap and duplicate messages must now compare against the last reading taken rather than simply the previous row, so I track a `kept` pointer.

Values get a bound. After converting energies to power over the interval, a P or Q above the shared MaxPower limit is refused. The message quotes the raw field, the column name, the resulting power in kW or kvar, and the limit. The limit header and std::fabs need their includes. The supply input checks get a similar bound on their side.

Tests should pin down several cases: quoted decimal commas in a comma-separated file, every field quoted with blanks around it, a separator inside a quoted column name, doubled quotes, and a record spanning two lines. They should cover the unclosed-quote and text-after-quote errors, and the exact messages for 1e308 and for an energy that becomes 1200000 kvar. A file crossing the autumn change should give the warning and keep the first pass. A genuine step back, or one in a zone without the change, should still be refused.